The console-output fuzz target runs a full consistency check of the line list after every flushed line. Each check walks every line, so a long input makes the fuzzer quadratic and slow. I want the harness to scale linearly with input size, like the code it tests, while still catching index disagreements.

Right now the onFlush lambda adds each flushed line, parses it for stats and filters noise on every third flush. It then calls Check(lines, run, texts) on every single flush. Check compares the kept progress index against a full scan of the list, so its cost grows with the number of lines. Over n flushes that is quadratic work, and the harness ends up far slower than the line cutter and the collector it exercises. Inputs that produce many short lines make this worse.

I'll keep the flush counter and run Check only when the count is a power of two, tested with flushes & (flushes - 1) being zero. Those calls add up to a geometric series, so the total scan work stays linear, and early flushes are still checked densely. A final Check at the end should still cover the last state. That call probably already exists after the feed loop, but it needs a look. The increment has to come out of the filter condition: as written, ++flushes is inside the && and only runs when filter is true, which would leave the power-of-two test reading a stale counter. The header comment should explain the new check schedule.